Interning a node today requires a fully owned key: the caller copies the name, the parameters and the input list into a new key before the store even checks whether an equal node already exists. Most interned nodes are duplicates, so this copying is wasted on the common path. I want the store to accept a borrowed description of a key for the kinds that have no extra parts, return the existing node when one matches, and copy only when the node is new. Both paths must give the same node for equal keys.

Right now every lookup starts from a NodeKey. The store's intern takes the key by value, checks its inputs against the current node count, computes a 32-bit hash by folding absl::HashOf(key), and uses lazy_emplace so the key moves into the node list only when it is new. That avoids a second probe, but the caller has already paid for a Text name, a ParamMap and a NodeInputs before the probe runs, even when the probe finds the key. The store also keeps a separate hashes_ vector so the index can rehash without recomputing hashes.

To look up with borrowed data I need a hash that gives the same value for an owned key and for a view of it. Combining the view's parts through Abseil would only match if every borrowed type hashed exactly like its owned counterpart, including Text against string_view and the variant inside ParamValue. That is fragile, and it is easy to break without noticing. So I will write one structural hash that reads both forms through the same primitives. A key's params go through Param::view() into a ParamView, and a shared template, hash_common, hashes kind, name, param count, each param and the inputs the same way for both. AbslHashValue for NodeKey then just combines structural_hash(k). The per-type AbslHashValue functions on ParamValue and Param can go. NodeKey::matches gives the equality the table needs, comparing field by field against the view.

For the hasher I will fold 64-bit words with a full 128-bit multiply whose high and low halves are xor-ed. Strings hash their length first. Longer than 8 bytes means 8-byte chunks plus an overlapping final 8 bytes. From 4 to 8 bytes I take two overlapping 32-bit loads, from 1 to 3 bytes the first, middle and last byte, and an empty string hashes only its length. Together with the length, these reads cover every byte. The seed is the address of a static, so it changes per process. That means no test or caller may rely on particular hash values.

The edge cases need care. Float params must hash and compare through canonical_bits so that every NaN agrees with ParamValue equality. A view's params must already be in ParamMap order, since matches compares position by position. External and Stage carry extra parts a view cannot express. The view constructor checks this with check_invariant, and matches can return true without looking at extras, because a key that matched the view's kind cannot have any. For those two kinds, structural_hash on the owned key adds absl::HashOf of the descriptor or of each member.

Around this, the header needs KeyView, ParamView (with of_int, of_float and the rest), Param::view, ParamValue::of_view/view, and an explicit NodeKey(const KeyView&) for the copy. The store needs an intern overload for views. It can share a templated probe path that finds first and builds the key only when it is new. With the hash available cheaply from the key, hashes_ can probably go. I should also look at every other place that hashes ParamValue or Param through Abseil, since those overloads will no longer exist.

Tests should check that structural_hash(key) equals structural_hash(view) and that key.matches(view) holds for each viewable kind. Names should cover lengths around 0, 3, 4, 8, 9 and 16. Params should include NaNs with different payloads. They should also check that matches rejects a view that differs in one name byte, one param, or one input. Interning a view of an existing node should return its id without adding a node, and interning a new view should store a key equal to NodeKey(view).